The UDP receiver passes every datagram that arrives on the management port to the event loop. That includes discovery requests from other PCs, our own request looped back, empty datagrams and stray noise. The application only cares about device replies, so this traffic wastes event-loop time, and during a burst it competes for the processor with the receive thread. Only replies should reach the listeners. They must still arrive in order, each with its interface, and oversized ones must still be cut to the maximum datagram size. Everything else should be dropped inside the receiver.

Today ReceiveLoop fills a batch up to kBatch datagrams. It hands the batch over through HandOver when it is full, and again whenever a read yields nothing or fails. Nothing is inspected on the way. The transport test encodes this: it sends bare numbers, a 4000-byte run of 'x' and an empty datagram, and it expects all kCount + 2 of them on DatagramReceived, the last one empty. The other tests send "x", "one", "dropped" and "kept" as raw payloads.

The need is that the event loop sees replies only. A request, whether from another PC or our own looped back, carries nothing a listener wants. An empty or junk datagram is worse, because every one costs a queued signal. I will filter in the receive thread, right after each ReadQueued call, with IsReply applied to DatagramText of the bytes. That parser probably already exists for the listeners, but I still need to look at how it treats truncated or malformed text. I could filter in the slot on the event-loop side instead. That would still wake the event loop for every datagram, which is exactly the cost I am trying to remove. So the erase happens in the thread, and it covers only the part of the batch that the current read appended, from the index recorded before the read. Entries kept earlier are not scanned again.

Along with that, I am changing when the batch goes out. The read size becomes a fixed kReadAtOnce per call. The batch is handed over only when it reaches kHandOverAt, or when the thread stops staying awake or the read fails. The awake decision now comes before the hand-over rather than after it, so a burst is held in the thread until it ends and the event loop does not wake in the middle of it. A failed read still hands over at once and still sleeps, so a socket that is in error does not spin.

There are edge cases to think through. A reply longer than kMaxDatagramBytes still has to be delivered cut to that size. Its header sits at the front, so the cut copy should still read as a reply, and the test should confirm this. An empty datagram is not a reply and now disappears, so the old expectation that it arrives empty has to go. The order of replies must survive when requests are interleaved among them. The remove_if keeps the relative order, but the test should check it anyway.

The tests need a small helper that builds a reply from a tag, "Torva_MultiAp_mgnt\r1001\rACK\r" followed by the tag. All senders in this file switch to it, including the prompt-close test and the interface-limit test, because their raw payloads would now be filtered and those tests would hang or fail for the wrong reason. The interface test compares the kept datagram against the reply for "kept".

The main test is renamed to say that requests stay outside. It sends kCount replies. Every hundredth iteration it also sends a BuildDiscoveryRequest, an empty datagram and "x". After the loop it sends a reply whose tag is 4000 bytes. It waits for kCount + 1 signals and asserts exactly that many. It checks that each of the first kCount signals equals its reply, in order, and that the last one is exactly kMaxDatagramBytes long. It also asserts that nothing failed.